Large one-bit palette pictures come out with their colours lost when they are shrunk for photo thumbnails. The same thing happens in image scaling generally and in the capture preview. A big two-colour PNG, say 1001×777, should produce a thumbnail that still shows its two colours. The same should hold anywhere the app shrinks a palette picture smoothly, because today these images look wrong to users.

Today makeThumbnail decodes JPEGs at a reduced size and reads everything else whole. It then calls QImage::scaled with KeepAspectRatioByExpanding and SmoothTransformation and crops the centre square. Image::scaledToSize and the capture preview also call scaled directly. The thumbnail comment blames the PNG reader's own scaling for noise on one-bit pictures, but the real trouble is in QImage::scaled itself: when Qt shrinks a one-bit picture by more than half, it keeps it one-bit and the colours are lost. The existing one-bit cases, at 400×300 and smaller, probably never shrank by that much, so the bug went unnoticed.

Patching each call site separately would repeat the same workaround three times. Instead I'll put one helper next to Image. If the picture has a colour table, it converts to ARGB32_Premultiplied when there is alpha and RGB32 otherwise, then scales smoothly. Every other picture is scaled as before. The aspect mode is a parameter so the thumbnail and the preview can pass KeepAspectRatioByExpanding. The stale comment also needs trimming. For tests, I'll add a 1001×777 mono PNG to the palette thumbnail cases and bump the asset count to 5. I'll also add an Image test that shrinks a two-colour mono picture to a quarter and checks that both colours survive.